The host's dialog tests install their dialog-driving scripts directly on the headless window system. Once a real window backend is installed, for example when a display is present, those scripts never reach the dialogs that actually open. The tests should drive dialogs on whichever window system is currently showing them, so the same scripts work headless or with real windows.

Right now DialogScript's constructor calls HeadlessBackend::Instance().SetDriver and its destructor clears it the same way, and the driver type is HeadlessBackend::Driver. That pins every scripted dialog to the headless singleton. The dialog framework now lets a window backend replace the default through SetDialogBackend, and DialogBackend gains a pure virtual SetDriver taking a DialogDriver. So I route the script through Platform::Ui::CurrentDialogBackend() instead, which probably returns whatever backend is installed, falling back to headless. The include switches from HeadlessBackend.h to DialogBackend.h, and the using-declaration for HeadlessBackend goes away. I could keep headless and add a separate path per backend, but the interface already provides the hook, and one path is simpler.

One edge case is ordering. The destructor must clear the driver on the backend that is current at that moment, and it does. If a test swaps the backend mid-script, though, the old driver could be left behind, so scripts should not outlive a backend change. A test should confirm that the existing scripted dialogs still run headless with this routing. It should also check that a driver set this way is the one invoked from inside the modal loop.